After a run, the simulator's state dump always reports an empty "printers" array, even when the program under test has started print jobs. The dump should list each local printer with the jobs the program started on it: the data it handed over, page counts, and whether each job was ended or deleted. With that, tests can check what was actually printed.

Right now state_json builds an ordered_json object, sets "printers" to an empty array, adds leaks(), and dumps it with an indent of 2. The spooler now keeps a list of printers, and each printer holds the jobs the program started (StartedJob records with document, datatype, raw bytes, pages, ended and deleted) and a list of deleted_job_ids. None of that shows up in the dump. I want to loop over computer().spooler.printers and write one entry per queue: the name, a "jobs" array in the order jobs were started, the deleted ids, and an empty "gdi_docs" array. Keeping "gdi_docs" empty keeps the dump's shape fixed for later work. Connections hold no jobs, so I leave them out.

The job bytes are arbitrary binary, and JSON strings must be valid UTF-8. So I write them as lowercase hex through a small local helper, which also makes byte-for-byte comparison easy. Names and the other wide strings go through utf16_to_utf8. Tests should pin down these cases: an empty job gives an empty bytes_hex, high bytes encode correctly, field order is stable, and deleted or unended jobs show the right flags.